The header tests build their fixture files in a wordy way. They fill the y data float by float with counting values that no header test ever reads. In the many-results case, the data also ends up one result larger than the headers describe. I want the one-result fixture and its variants to be short and plainly sized: zero-filled data of exactly the size the results call for. That way a reader sees at once what each test sets up, and a failure points at the header and not at the filler.

Today OneTimeResult builds a File in steps. It pushes a default Result, then appends one float per point per channel, using the counting values 0, 1, 2 and so on via Add<float>. The header tests only care that the data block has the right length, not what is in it. I can declare the File with a designated initializer: one empty result and a zero-filled byte block of 8 points × 4 bytes × channels. This relies on a default Result having 8 points, which the new comment makes plain. Channels and vectors can then be pushed with brace initializers, without naming the types.

In RefusalsComeInTheirOrder the old loop appended 32 × 8 floats on top of the 8 already present. That gave data for 33 results while only 32 headers were declared. Resizing yData to 32 × 8 × 4 bytes makes the accepted case exact. The test should still pin down that 32 data headers read with code 0 and a 33rd gives 43. The 33rd is added without more data, so that 43 probably comes before any size check; I should confirm this. In the revision-2 test I drop the explicit lastValid = 0. I still need to check that the default Result leaves that test's expectations the same. The module-environment setup moves to a shared test header elsewhere, and it does not touch this file.